The options dialog class has been renamed to quorbis::OptionDialog, but the title-screen test still looks for the old class name when it closes the dialog. The test has to find and accept the dialog again, so that opening options from the title button keeps being verified.

In optionsOpenFromTheTitleButton, a deferred callback waits for s.screen.g().OptionDialogOpen. It then walks QApplication::topLevelWidgets() and accepts any visible widget that inherits "quorbis::FrmOption". inherits() compares against the Qt meta-object class name, and the dialog class is now quorbis::OptionDialog, so nothing matches. The dialog is never accepted. The outer QVERIFY that waits for OptionDialogOpen to go false then times out, or the modal dialog blocks the test.

The fix is to match on "quorbis::OptionDialog" instead. I am keeping the string-based inherits() check rather than qobject_cast to the concrete type, since that would require the test to include the dialog header. The cast to QDialog and the call to accept() stay the same. I am wrapping the long line for formatting. I should also check other tests and code for any leftover "FrmOption" strings. The test should still pin down that the dialog opens from the title button and closes again after accept.